When an inventory item is dropped onto a magic hot slot, it should be returned to the inventory slot it came from. That should go through the same abort path used for other failed item moves. The hot slot must stay empty, the pointer must be cleared, and nothing may be sent to the server. Without this, an item dropped there can be lost or mishandled. The behaviour needs to be pinned by a test.

The magic panel test already checks that hot slots accept spells by drag, keep each spell once, and ignore right-button drags. Nothing yet covers what happens when the pointer holds an item rather than a spell and is released over a hot slot. The item should be handed back through the engine's slot mouse listener, EngineFrame::SML, calling its abortItemMove. The hot slot should not take it, and no message should reach the server. Routing through abortItemMove, rather than having the slot quietly drop the pointer content, keeps one place that knows how to put an item back.

To test it, I'll install a small subclass of quilmar::client::SlotMouseListener that records the aborted item and then defers to the base abortItemMove. I'll create an item via ItemType::getInstance(100, 10), put it in player slot 5, and load the pointer with it. Then I release the left button on slot(1). I expect the pointer to be empty and slot(1) to hold nothing. I also expect the listener to have seen that same item, player->getSlot(5) to still return it, and sent() to be empty. Afterwards I reset EngineFrame::SML so later tests aren't affected. I still need to check that the hot slot's mouseReleased actually takes this path for non-spell content. If it doesn't, the slot needs that handling too.